Several rule families still walk the children of every InLine and Wrapper themselves to find the first AdSystem, AdTitle, Impression, Creatives, Pricing and so on. Each Linear's MediaFiles is also searched again wherever its first MediaFile, Mezzanine or InteractiveCreativeFile is needed. That is the same work repeated for every ad and creative. The shared index built once per document should already hold these first-of-each-name children, Survey included, so families can read them directly. The results must match today's behaviour exactly, including for repeated, reordered or unrelated children and for multiple Creatives blocks.

Today index_ads visits each ad's InLine and Wrapper only to index creatives. For an InLine it loops over every child. Each Creatives it meets is passed to index_creatives. The first one is remembered as inline_creatives, and inline_first.end is recorded when that first block is done. A trailing fallback sets inline_first.end back to begin when no Creatives exists. For a Wrapper it calls child("Creatives") and indexes only that block. Separately, the structure family keeps its own kBodyNames, name set, length mask and enum. Its body_children function runs a second pass over the same InLine children to find the first of each name.

I want that second pass gone, and a single walk in the index to fill a BodyNodes record. I'll keep a 12-entry name table that adds Survey. Next to it goes a parallel array of pointers to BodyNodes members, so a name-set hit at index k writes straight into the right field. A static_assert ties the two arrays' sizes together, and another checks that the Creatives index really names "Creatives". An enum plus std::array, as the family used, would also work. But it makes every consumer go through index constants. Named fields read better at call sites like first.ad_system. The length-mask precheck with may_have_length stays, so most unrelated children are rejected before a string compare.

The Creatives handling has to fold into the same loop without changing the ranges. In index_body, a slot is written only when it is still null, which gives first-of-name for every field. For the Creatives index, the first occurrence is always indexed. Later occurrences are indexed only when `all` is set. InLine passes true, because inline_all must still cover every block. Wrapper passes false, matching the old child() lookup. first_end starts at begin and moves only after the first Creatives is indexed. So the returned count is zero when there is none, and the old fallback line becomes unnecessary. inline_creatives and wrapper_creatives keep existing and are simply copied from the body record, so their existing consumers probably need no change.

In index_creative I'll add a pass over ln.media_files' children, returning early when there is no MediaFiles. I dispatch on name_size first: 9 covers both MediaFile and Mezzanine, and 23 covers InteractiveCreativeFile. Only then do I compare the full name, with keep_first keeping the earliest of each. Only the first MediaFiles feeds this, since that is what media_files points at. Near-miss names like MediaFileX or ClosedCaptionFiles must not match. The length switch skips them, and the full compare would catch them anyway.

Beyond this file, the structure family's check_ad has to read ad.inline_body instead of calling body_children. I'll delete its private tables there. Any Wrapper checks probably want ad.wrapper_body the same way; that still needs a look. The header needs the BodyNodes struct with these twelve members, plus the new LinearNodes fields for the media children. The text.h include is needed here now for make_name_set and length_mask.

A test should generate random InLine and Wrapper bodies in which known names repeat, appear in any order and mix with decoys like AdSystemX, Advertiser and Error. It should assert that every BodyNodes field equals child(name) on that body. For creatives, it should check that the inline range matches the Creative children of every Creatives block, and the wrapper range only the first block's. Random MediaFiles with repeats and decoys, sometimes two MediaFiles in one Linear and sometimes none, should pin the first-of-name media pointers to a plain lookup under the first MediaFiles.